Two things go wrong today. Starting a MIDI capture wipes the base melody at once and records an undo step, so a capture that catches no note leaves the user with an empty melody. The open window also misses content changes. It does not hear of a bank the background loader puts in place, a MIDI file imported or dropped, a capture, or a host state or project that replaces everything, so views go stale. The melody should stay untouched until a capture actually brings notes, and every view should follow such changes reliably, whatever thread they come from.

Right now `startMidiCapture` pushes the "melodía base" undo step when the melody has notes and then resets `baseMelody` to an empty melody with the given ppq and beats. `finishMidiCapture` writes the ring's events straight into `baseMelody.notes` under the lock. If none arrive, it just returns. The user has lost the old melody, and the undo stack holds a step whose only purpose is to get it back.

I'll move all of that into the finish. The start only records the capture's beats, empties the ring and restarts its counter. The ppq already lives in `captureRing.ppq`, but nothing holds the beats once the melody is no longer reset up front. So I need a `captureBeats` member, set at start. The finish builds the notes into a local vector first. Only when that vector is non-empty does it take the lock, push the undo step (if the melody had notes), and build the new melody from the ring's ppq and `captureBeats`. Key, mode, bars and learning then follow as before. The finish returns a bool so the editor can tell an empty capture from a real one.

For notifications I want one hook, not a growing set of per-event callbacks. It carries a set of bits: melody changed, bank changed, project replaced. Undo keeps using `stateRestoredHook`. The hard case is the bank. The sampler's background loader finishes on another thread, and the bank listener is called from inside the sampler's install. Running view code there is wrong, so bank changes are always posted, even when raised on the message thread.

A small `juce::AsyncUpdater` owned by the processor holds an atomic pending mask. `notifyContentChanged` ORs bits in, then either delivers at once (message thread, no bank bit) or triggers the async update. Several changes therefore fold into one call. Delivery exchanges the mask to zero. If there is a bank bit and a bank is present, it first gives the parts the sounds that a project read without a bank kept for it, looked up by name in the loaded bank. It then releases retired banks on the message thread, and only after that runs the hook. A bank that arrived before the listener was set would be missed, so the constructor checks `hasBank()` right after installing the listener. The destructor has to clear the listener before resetting the relay so a late loader can't post into a dying processor. The relay also cancels any pending update itself. `setStateInformation` reports "project replaced" only when the restore succeeded.

The header comments need updating to match. `importMidiFile` now ends with the content notification, and its failure text covers every reason: missing file, too large for the reader, unreadable or without notes, or over the project limits. `midiImportFailure`'s note no longer limits itself to files that could be read. For `markStructureApplied` I'm revising the comment. An untouched structure is the predefined form at `formIndex`, stored as the structure, and it is applied with its bars as they are. The old "nothing happens while structure has no sections" line goes away, and I still need to check that the implementation matches. On the editor side, the hook goes in `followContentChange`, and `contentChangedHook` must be cleared in the editor's destructor next to the other hooks.

Tests should cover these cases:
- A capture that catches nothing returns false and leaves the melody and undo label unchanged.
- A capture with notes over an existing melody adds exactly one "melodía base" step; over an empty melody it adds none.
- The captured melody uses the start's ppq and beats, with at least 4 bars.
- A notification raised off the message thread arrives on it, and bursts fold into one call.
- A bank installed before construction finishes is still reported.
- Nothing fires after the processor is destroyed.